Editing one cell of a local database file is far slower than it should be on big files. Today the edit is made in the working copy, and then the whole copy is written back over the user's file, so one changed value costs as much as the file's size. A cell edit on a local file should touch only that row in the file. It must still refuse, with nothing written, when another program has committed to the file since the copy was taken. Its failures should read as they do today: a constraint or trigger error stays an SQL error, and a refused file stays a permission error.

Right now a local write-back in `gravar_na_origem` checks the copy's integrity, opens the file read-write to catch a missing or unwritable path, and then hands the whole main file to `copia.guarda->gravar`. A cell edit reaches the file the same way, so its cost follows the file's size. I want a local cell edit to go through the guard as one row, inside a write transaction that first shows nobody else committed since the copy. After that the working copy is taken afresh. Device databases keep their current path: edit the working copy, then `concluir_escrita`.

That needs a single routine that sets one cell on an open connection, and both the engine and the guard can call it. `atualizar_celula` finds the row by rowid and checks the value against the column's class. It returns `database_not_found` when no row has that rowid, and it leaves checkpointing to the caller. To check the class it only needs the column list, and the current `ler_tabela` probably counts rows, which would throw away what we gain on a large table. So I add `ler_colunas` and `ler_colunas_do_usuario`, which match the name byte for byte the way `ler_tabela_do_usuario` does, and an `achar_coluna` overload over a plain vector. The `Table` form then forwards to it.

Error translation is the subtle part. `kTraducaoDoArquivo` sends everything that is not a lock or damage to `permission_denied`. That is wrong for an edit made in the user's file: a NOT NULL violation or a trigger's RAISE must answer `sql`, the same as the same edit on a working copy. So I add `kTraducaoDaEdicao`, which also goes by result code but uses `sql` as the fallback. With that fallback, a read-only or full disk would read as `sql`. The translator therefore has to name the refusal codes directly: SQLITE_CANTOPEN, IOERR, READONLY, PERM, AUTH and FULL all become `permission_denied`. Whole-file operations behave as before, since their fallback was already `permission_denied`. The header comment for `Traducao` needs to say all of this.

The writability check moves into a shared helper so both local paths use it. Tests should run the cell edit under both DELETE and WAL, with and without another writer. They should check that a concurrent commit gives `database_locked` and leaves the file as the other program left it. A clean edit should land in the file, and the refreshed copy should show it. A missing rowid should give `database_not_found`, a constraint failure `sql`, and an unwritable file `permission_denied`.